The help window opens at a fixed 720 by 520 size, with the contents pane fixed at 250 pixels. With a wider font or longer topic titles, entries in the contents list get cut off or hide behind a horizontal scroll bar, and the reader cannot see the whole title. The contents pane should be wide enough to show every topic title in full in whatever font is active, with the window growing as needed.

Right now the constructor of HelpWindow calls resize(720, 520) before building anything and gives the splitter the sizes 250 and 470. Those numbers suit one font. When the font is wider, or LoadTopics brings in a longer title, ContentsList is narrower than its text and shows a sideways scroll bar. The sizes are set before the topics exist, so they cannot react to them. I move the sizing to after LoadTopics. I give ContentsList a minimum width equal to sizeHintForColumn(0), plus twice its frameWidth, plus the width of a vertical scroll bar. That way a long list that needs a vertical bar still does not force a horizontal one. The tab widget wraps the list, so I take the larger of 250 and Tabs->minimumSizeHint().width() for the first splitter pane, and the Browser pane stays at 470. The window width is then at least 720, or the two panes plus the handle width plus 8 for the layout's 4-pixel margins on each side.

I keep 250 and 720 as floors rather than fitting exactly, so that short titles leave the layout as it is today. The other dialogs are being changed in the same spirit, growing with the face instead of clipping. A test should load the topics with a large font and check two things: ContentsList shows no horizontal scroll bar, and the window width is never under 720.